When the terminal's store is set aside after damage and neither the store nor the server kept the open day, the manager opens a new day. That day's card batch then misses the charges already taken earlier. Closing it does not settle everything the gateway holds for the terminal. Requests that were still unanswered are filed against a batch that no longer exists. A tip adjustment whose answer was lost can leave the stored tip different from the gateway's. The new day should take back the earlier charges, and a late answer should land in the open batch. The stored tip should match what the gateway holds, so that totals and settlement agree.

Today `openBatch` calls `rebuildLostBatch` in two places: when the latest batch is still open, and after it saves a fresh batch. The companion change makes the rebuild work in more cases. It no longer runs only when the set-aside flag is present. It also asks the gateway once when a batch holds nothing, because a store lost where SQLite cannot see it looks like an empty one. It searches from a day before the opening, but not before the host's last settled batch. At opening there is probably more to ask the gateway than the lost batch, such as pending attempts. So I route both call sites through `askAtOpening` rather than growing `rebuildLostBatch`. That function still needs writing so that it keeps the rebuild's error reporting and its return value.

In `storeAnswer`, the answer is filed under `attempt->int32("batchId")`. After the store was set aside, that batch may not exist in the fresh store at all, and the transaction would be saved against a missing batch. I keep the attempt's own batch when `getBatch` finds it. Only when it is gone and `latestBatchId` gives an open batch (`isBatchOpen`) do I use that one, because that is the day the charges were taken back into. If there is no open batch, I leave the id unchanged rather than invent one.

For a lost adjustment answer, the attempt settles with a detail from the gateway, but nothing makes our record follow it. When the detail is not voided and the kind is "Adjustment", I look up our transaction by invoice. I require its host data to equal the detail's `TRX_HD_Key`, so an unrelated record with a reused invoice is not touched. If the parsed `TIP` differs from `Tip_Amt_MN`, I set it with two decimals, mark it adjusted, and save it in its stored batch through `storedBatchId`, not the attempt's batch. I do this whether or not the gateway applied the adjustment, because either way the gateway's tip is the one that will be captured. The void branch stays as it was.

Tests need to cover two cases. The first is a damaged store with `dayKept` false: opening the new day holds the expected earlier charges, and the details query's `BeginDt` is a day before the new day. The next sale gets invoice "5", and one CaptureAll settles every approved, unvoided charge. The second is an adjustment answered late, through the generalized `answerLate` helper: once the attempt is asked about, the stored tip equals the gateway's, whatever was typed locally.